The track-script fuzz target has to be brought up to date with the new way parse failures are reported. `TrackScript::parse` no longer fills a caller-supplied error string; it returns a result that can be tested directly. Until the harness matches that signature it does not build. Once it does, the round-trip check must still abort whenever formatted output fails to re-parse or formats differently.

This harness parses the fuzz input into a `TimelineDocument` and returns early if that fails. Otherwise it formats the document, parses the formatted text into a second document, and aborts if that parse fails or the second format differs from the first. It declares a `std::string error` only so it has something to pass to the two parse calls, and it never reads it. `TrackScript::parse` now drops that out-parameter and returns a `Status`, which holds the error text internally and can be tested for truth the way other callers already do with `!parsed`.

The fix is to delete the unused string and call parse with three arguments. I test the returned `Status` in place, as the other fuzz targets do with `TrackScript::parse` and `loadText`. I don't need to keep a named `Status` here, because the harness never reports the reason. It only aborts. The early return, the abort conditions and the format comparison all stay as they are, so the fuzzer checks the same round-trip property. There is nothing new to test. The existing corpus should behave identically once the harness builds again.